Editing only the default image settings (size defaults, label defaults), or cancelling a dialog, currently wipes the whole undo history. A refused add throws away the earlier undo too. Users lose undo steps they had before. Actions that take no undo step should leave the existing history and its latest change code as they were.

Today the tests expect UndoAvailable to be false after the image-size dialog applies defaults, after label defaults are applied, after the header/footer dialog is cancelled, and after an add that does not fit is refused. So the earlier background or image-geometry step is lost. The likely cause is that the undo model keeps a single snapshot. A snapshot that gets taken and then dropped, or restored after a failed add, wipes out whatever came before. Once undo holds a stack of steps, dropping or restoring one should pop only that step. In the image-size defaults test I'll check UndoStepCount stays at 1 and UndoChangeCode stays kUndoBackground, and I'll rename the test so the name says it takes no undo step.

The related expectations need the same treatment. Record the step count before the defaults dialog and the header/footer cancel, then compare it afterwards. In the labels case, check that the change code is still kUndoBackground and that UndoRestore leaves the defaults in place. For the refused add, expect one step left, undo still available, and no redo. Comparing counts is better than a bare boolean. A boolean would still pass if a leftover step were silently replaced.